The trapped enemy frame looks wrong. When a critter is caught in a bubble, its arms are thrown up and outward, so they stick out past the bubble. The critter also sits too high in its cell, and its mouth is a little off centre.

The bubble sheets have a related problem: the later popping frames, and possibly other frames, spill into neighbouring cells. This leaves stray arcs and droplets on frames next to them.

What I want is a trapped critter curled up so that it fits inside its bubble, with no bubble frame drawing outside its own cell.

Right now `DrawCritter` works out an arm angle from `pose.armsUp`. Both arms are shaded ellipses whose angle and height depend on that value. The back arm is drawn before the body and the front arm after the face. `WalkEnemySheet` builds the trapped pose by setting `armsUp` to 0.55, `squashY` to 0.72 and `trapped` to true. It clips to the 45 by 75 rectangle starting at y 76 and draws the critter at 76 + 37.5 + 17.0. With `armsUp` at 0.55, each arm rises 11 × 0.55 units and leans out by sin(armAngle) × 1.5. That puts the hands out around the head, which is exactly where the bubble outline runs. The raised pose probably reads as "waving" and not "stuck", and the arms break the silhouette that the bubble is supposed to contain.

I'll drop the raised-arm idea entirely instead of tuning `armsUp` down. A critter at rest never uses it, so the only caller left is the trapped pose. A continuous parameter with one real value is more machinery than it earns. For a free critter, both arms become fixed ellipses that hang a little lower and further out than before, at rx ∓ 1.5 and about cy + 11 and cy + 12, with constant tilt. When trapped, I skip the back arm and draw two small round hands instead of the front arm. They sit at 4 ± 7 horizontally and cy + ry × 0.92 vertically, clutched against the belly, so they stay well inside the body outline. This keeps the shading style and ink colour of the other arm shapes, so it matches the rest of the sprite. Removing the field means any other code that sets `armsUp` has to go too. I'll grep for it, though I expect the trapped pose is the only user.

The faces need small adjustments while I'm here. The scared mouth moves from x 7 to 6 and shrinks slightly. The angry fang mouth moves from x 8 to 6 and narrows from 5.0 to 4.4. The eyes sit at 1 and 11, so their midpoint is 6. The old mouths sat to the right of the face.

The trapped critter's anchor moves from 130.5 to 76 + 64.0, which places it lower in its cell. That is needed to centre the squashed body on the enemy bubble drawn there now that the arms no longer extend its top.

The bubble side needs changes too. In `BubbleSheet`, each frame is currently drawn unclipped at its cell centre. The pop's `kSpread` grows to 1.15, and 36 × 1.15 is already past the 40-unit half width of an 80 cell. For slime, 20.5 × 1.15 is past 23. I'll clip every frame to its own cell rectangle and fold the three rows into one per-cell loop. Row 0 keeps the appearing frames for columns under 4 and whole bubbles after that. I'll keep the comment about re-blowing a popping bubble, since those columns are still whole bubbles. Clipping alone would shave the droplets flat at the cell edges. So I'll also trim the enemy radius to 34 and the slime radius to 19.5, and flatten the spread to top out at 1.12. That way the pop mostly fits before the clip ever bites. The smaller enemy bubble is also what the lower, tighter critter has to fit inside.

For testing, I'd render the sheets and check that there is no ink outside each cell's circle band. In particular, the pixels just inside neighbouring cells should be transparent in every popping column. For the trapped critter, I'd check that nothing is drawn outside the enemy bubble's radius around the point where the game places the bubble. It's worth confirming that point matches the new anchor, since the bubble offset probably lives in game code, not in this sheet.